The small AMBER parm fixture in the force-field tests is a long inline string literal. That makes it hard to read, edit or compare with real parm files, and hard to reuse in other tests. Its fine details matter: column positions, a tab inside the angle section, and the unread text after END. These are easy to break when the fixture is escaped as C++. The fixture should live as an ordinary parm file in the test data, with the same content. Its comment should also explain that the equivalence line makes os share o's parameters.

Right now `parm` is a namespace-scope `std::string` built from quoted lines. `amber()` writes it to t.dat with `write_file` before reading it into a `ForceField`. The fixture deliberately exercises odd layouts:
- fixed-column joined names like "c -o";
- a tab before SOURCE3;
- a mixed-case "C3" in the mass section;
- a fast-water flag line;
- the equivalence line "o   os";
- trailing notes after END.

As escaped C++ these details are hard to see. The parser is also getting stricter about type names and about equivalence lines starting in columns 1-2, so I want the fixture to be a plain file that anyone can check column by column.

I'll keep `parm` as a string so `amber()` and any test that compares against it stay unchanged. I'll fill it from `tvl::test::read_file` on a path under `TVL_TEST_DATA`, in a topgen subdirectory. That way the data file is the single source and still round-trips through t.dat. The build must define `TVL_TEST_DATA`, and that still needs a look. Because the read happens during static initialization, I also need to check what `read_file` does when the file is missing. A clear failure there is better than an empty fixture silently passing.

The data file has to reproduce the literal byte for byte: the tab, the final newline, and the notes line after END. Its type names hold no blank, "#", comma, "=", double quote or brace, and the equivalence line begins at column 1, so the tightened checks should accept it. The existing tests should pass unchanged. That is what pins down that the move lost nothing. I'll also extend the comment to say that the equivalence line lends o's parameters to os, since tests probably rely on that.